Two places ask whether an address is on an adapter's network: sweep setup and default-interface selection in the scan command. Each one separately treats the adapter's own address as on its network, which `Holds` leaves out. Both should follow one shared rule, so the two checks cannot drift apart.

Today `BeginSweep` checks whether the sweep's first address is one of the adapter's own addresses by scanning `adapter->networks` for a matching `address`. It also checks `Holds`, which, as the comment there says, excludes the adapter's own address because nobody on the cable answers for it. If neither matches, it returns `KernelCannotAsk`. `ScanCommand::DefaultInterface` builds the same `own` lambda inline, with its own comment, to pick an adapter for the start address. Two hand-written copies of one rule will drift.

I'll give `LinkAdapter` an `OnNetwork` method that returns true when `Holds` does or when the address equals one of its network addresses. Both call sites then use it. I'm keeping `Holds` as it is rather than widening it, because its exclusion of the own address is deliberate and probably matters wherever replies are expected. A test should pin down three cases: an own address counts as on the network, a host address inside the subnet counts, and an address outside every network does not. In the sweep, that last case still yields the `KernelCannotAsk` message.